Message boxes and modal forms do not reliably open in the right place. When the main window is showing, a dialog should appear over the middle of it. Before the main window shows, for example at startup, it should appear over the middle of the screen. Today there is only a unit check of the centring arithmetic, so nothing confirms that a real message box or a real modal form ends up where a user expects. Dialogs that open off to one side, or away from the window the user is working in, look wrong and are easy to miss.

The existing DialogCentring test only checks ui::CenteredPosition against a table of area and window rectangles, including how it rounds halves to even. That covers the arithmetic. It does not check that VbMessageBox or a modal ui::Form actually uses it, or which area it centres on. The rule I want is simple: centre on the main window's frame while that window shows, and fall back to the primary screen's geometry before it shows. Whether the message box and the modal loop already follow this rule, and which parent each one picks, still needs a look in the Form and MsgBox code. I add whatever is missing there.

I'd rather pin this with a real-widget test than with more pure-function cases. The bug lives where a dialog picks its reference area. The test builds a QMainWindow with a QMdiArea as its central widget and registers that area through ui::Forms::setMdiArea. This matches how the application wires forms up. It then places the main window off-centre at screen offset 300,120 with size 500 by 400, so that centring on the window and centring on the screen give clearly different points. Four cases cover a message box and a modal form, each with the main window shown and with it hidden. The expected centre is principal.frameGeometry().center() in the first case and the screen centre in the second.

There are some edge cases. A modal form only has its final geometry once its event loop is running. So I start execModalLoop and read frameGeometry from a zero-delay QTimer, then call Unload from there so the loop ends. A message box just needs show() before its frame is read. Frame decorations and halving odd sizes can shift the centre by a pixel, so I allow a Manhattan distance of up to 2 rather than exact equality. I also assert that the measured rectangle is valid, so that a dialog that never showed fails plainly instead of comparing against an empty rect.

Each case resets setMdiArea to nullptr, so that no stale area leaks into other tests. I also need to include Form.h and the Qt headers for QMainWindow, QMdiArea, QScreen, QGuiApplication and QTimer.